Settings files are not handled well when something odd sits at their path. Loading a folder, a named pipe, a missing file or a half-written file should fail quietly and report why. It should never hang or throw, and the load status should tell these cases apart. Saving over a folder should fail and leave the folder as it is. Saving through a symbolic link should replace the file the link points to, even if that file does not exist yet. The link itself and the file's permission bits should stay, and the save should stay durable. Player data depends on all of this.

The XML config's save already writes a temporary file and renames it into place, so a save that fails halfway leaves the old file whole. Both that path and the load path probably assume the name refers to a plain regular file. When the name is a symlink, renaming onto it swaps the link for a regular file and drops the link. A fresh temporary file also gets default permission bits, so a file set to 0640 silently loosens or tightens on every save. On the load side, a FIFO is the dangerous case: opening it for reading blocks with no writer, so the load hangs. A directory opens, but the read fails with "Is a directory", and the loader may not turn that into a clear reason.

For loads, I want to check the path before opening it. A directory should fail with the system's reason, giving "cannot read <path>: Is a directory". Anything else that is not a regular file, such as the pipe, should give "cannot read <path>: not a regular file". Each of these is logged once at error level and leaves status 3. A missing file should stay silent with status 2, and an unparsable one silent with status 4. A player-data caller can then see "there but unreadable", leave that file alone for the run, and not move it aside or write over it.

For saves, I resolve the link first instead of refusing links or writing through them in place. Writing in place would lose the all-or-nothing guarantee. I follow the link to its final target, and a relative target resolves against the link's own folder. A dangling link still names a target, and that target gets created. I then put the temporary file beside the target, in the same folder, so the rename stays inside one filesystem, and the link is left untouched. Before renaming, I copy the old target's permission bits onto the temporary file. Once the rename is done, I fsync the folder that now holds the file, because syncing it any earlier does not make the new entry durable. If the resolved path is a directory, the rename fails, the save returns false, and the folder survives.

The test needs a way to watch the syncs. I need a replaceable sync function in the file-saving code that the test can swap out and restore with nullptr. The test records each directory sync together with the inode of the folder and what that folder holds at that moment.

One test should run all four kinds of bad path through one loader and compare the combined log and status codes exactly. The same test should try a save over the folder and confirm the folder is still a directory. A second test should save through a live link and then a dangling one. It should assert that each sync happened on the real folder, after the new content was already there. It should also check that the target kept mode 0640 and that both links still read "real/target.xml" and "real/new.xml".